Brent's method is written out several times in the code base: a private root finder inside the enhanced negative exponential population model, a coordinate minimiser and maximiser inside the math function class, and a separate maximiser used for MSY and optimum-multiplier searches. The copies differ in how tolerances and iteration limits are set, and a fix to one never reaches the others. I want one shared Brent implementation that every caller uses, with each caller stating its tolerances and iteration limit. Root-finding results, and the model state left behind after a search, must stay the same.

The enhanced negative exponential model carries its own Brent root search in an anonymous namespace, a template BrentRoot with a TRootSettings struct. The settings hold a relative tolerance, an absolute tolerance, a value tolerance on |f| and an iteration count. It starts from a bracket whose end values are known and differ in sign, and mixes inverse quadratic interpolation, secant and bisection. It returns false, with x set to the best point, when the iterations run out. SolveBalanceRoot depends on one property of it. When it converges on a point that f did not see last, it calls f(b) once more, so a model that f fills ends up holding the root's state. The math function class has a separate BrentSearch minimiser, and the MSY and optimum-multiplier code uses a MaximiseBrent from its own header. That makes three hand-written Brent loops.

I am moving all of them into one shared numeric header and having each file include it. For this file that means deleting the local TRootSettings and BrentRoot and relying on the shared versions. SolveBalanceRoot keeps calling BrentRoot with the same arguments, so the shared root finder has to keep this exact signature: the a, fa, b, fb pair, the `last` point, a settings struct with the same four fields, and an x output with a bool result. I could have left the root finder here and shared only the minimisers, since only those have a second copy. But keeping every Brent variant in one header is the point, and the root finder is generic apart from the `last` trick, which belongs in the shared version too.

Some details have to carry over unchanged. The sign test treats zero as neither positive nor negative. Convergence is accepted either on bracket width (2·relTolerance·|b| + absTolerance) or on |f(b)| within valueTolerance. The final step is at least tol1 in the direction of xm. On the extremum side, the maximiser now takes a settings struct with a relative tolerance and an iteration count instead of a bare tolerance. So the SearchMSY and OptimumMultiplier call sites change, and I need to check that every other include of the old optimum-search header is moved over.

A test should pin down four things. BrentRoot finds a known root within tolerance. After it returns, the last evaluation of f was at the returned root, which covers the case where the root is an input endpoint, so `last` matters. A zero end value is handled. Running out of iterations returns false with the best point in x. The balance-solving results of the model should match what they are now.